The test for the details view in the readable-results feature is harder to keep than it should be, and it checks less than it seems to. It rebuilds the whole expected export by hand: the title, the separator rule, blank lines and the block layout. Any change to that presentation breaks it, even though what matters is only that "Exporter..." writes exactly what the view shows. In the plain mode it also checks only one line of each block. I want the test to state those properties directly, and to keep checking the browser and system names in readable mode.

Today `detailDesLignes` loads a small log and runs the analysis in both modes. It then builds an `attendu` string from `kTitreDetails`, two CRLFs, each block's thirteen lines and `kRegleDetails`, and compares that with what `vue.source()->ecrire` produces. It also asserts `nbLignes()` as 3 plus `kLignesParBloc` times the number of cases. In readable mode it compares lines `bloc + 11` and `bloc + 12` with the full prefixed labels and looks for the browser name in the `tableauRapportNav` cells. In plain mode it compares only line 11 with `detailLog`.

The trouble is that the test copies the view's framing. The claim worth pinning is simpler: the exported bytes equal the view's lines, each converted with `vers1252` and joined by CRLF. I will build that `vu` string from `texteLigne` over `nbLignes()` and compare it once with the export. This holds in both modes and makes no assumption about titles, rules or blank lines. The line count no longer needs its own check, because any extra or missing line shows up as a difference between the export and the view. I considered keeping `attendu` and adding the view comparison next to it. That would keep the same brittleness for no real gain.

For the names in readable mode, comparing the whole labelled line repeats the label text, accent included. I will strip the prefixes by length instead: "Navigateur/Robot: " is 18 characters and "Système d'exploitation : " is 25. Joining the two remainders with "|" gives one string per case, so the case table can hold a single `noms` field such as "Chrome 32|Mac OS X 10". The `tableauRapportNav` containment check belongs to the report table, not to this view, and probably to a test of that table. I will drop it here.

In plain mode, checking only line 11 leaves the other twelve lines of each block unverified. I will split the `depuis1252` of `detailLog(analyserLigne(...))` on CRLF and compare all thirteen lines, so the described text is checked line by line. Block positions still start at 2 and step by `kLignesParBloc`. That assumes a two-line header before the first block, which the old count of 3 plus blocks also implied.

On the cases: the Chrome/Mac and Firefox/Ubuntu agents are ones where the described text cuts the names by position. That is exactly where the readable names should differ, so they earn their place. curl covers a system the catalogue does not name ("Autre"). The Firefox line without a closing quote covers a malformed agent. The line with no agent at all adds little to a test about names. With the export now checked against the view, it is no longer needed, so I will probably remove it. Whether another test still covers a line with no agent needs a look.

The test should then pin three things. In both modes the export equals the view joined in cp1252 with CRLF. In readable mode, each block's navigator and system lines carry the catalogue names after their labels. In plain mode, every line of each block matches the described text exactly. Nothing outside this test function needs to change for that.